When the board server starts, its first log lines carry times that are not in the feed's timezone. They only switch to the feed's zone once the store is opened later on. Every line the server logs, including the earliest ones such as address-list problems, should show times in the feed's zone, so the log reads consistently from the start.

Today serveBoards points the log at the server clock through logUseClock, which --now can move in tests. The comment says the zone only follows "once the store is open", so anything logged before then is in whatever default zone the logger has. That includes the config.addressProblems entries logged right below. The fix is to open the store early with storeOpen, read its "timezone" meta through storeMeta, resolve it with findZone and pass it to logUseZone before anything is logged. I would rather do this than move the later store open up, because the live store probably stays in charge of updating the zone after a new import.

If the store fails to open, storeError is simply dropped. Logging goes on in the default zone, and the later open presumably reports the failure properly. Whether findZone handles a missing or empty "timezone" entry needs a look. A test should pin down that an address-list problem logged at startup under --now carries a timestamp in the store's zone.